The benchmark programs each carry private copies of the same small helpers: size-argument parsing with K/M/G suffixes, a steady-clock alias and elapsed-seconds arithmetic, writing a whole buffer to a file, and, in the encryption benchmark, an in-memory "limit" run of the compress-and-encrypt pipeline. The copies already differ in formatting and could drift in behaviour. I want the benchmarks to share one version of each, with the same command-line syntax and the same report: best of ROUNDS, file time against in-memory limit, for text-like and random data.

Today the encryption benchmark defines its own ParseSize, which reads a decimal count with strtoull, accepts an optional K, M or G suffix in either case, and rejects a zero result. It aliases Clock to std::chrono::steady_clock. Its MeasureLimits times two in-memory passes: compressing each kPlainChunkSize slice at level 6 and enciphering it, then deciphering and decompressing the stored chunks. Each pass keeps the smaller of its time and the running best in a local Limits struct whose fields start at 1e30. A local WriteFile creates the input file. The shred benchmark repeats ParseSize and Clock and has two Seconds overloads of its own. None of this is specific to either program, so every copy has to be fixed and kept in step by hand.

I will move these helpers into shared bench code and point both programs at it. The encryption benchmark will take Clock and ParseSize from nv::bench, write its input with WriteWholeFile, and run the in-memory limit through MeasureCodecLimit, which fills a CodecTimes. The limit pipeline is the main piece worth sharing, because another benchmark probably wants the same cipher-and-zlib ceiling to compare against. I will name the CodecTimes fields encode and decode rather than encrypt and decrypt, and the two Report calls will read limits.encode and limits.decode. The direct includes of the cipher and zlib headers, and of <chrono>, then have no users in this file.

I considered folding the local Seconds(work, ok) wrapper into the shared code as well, but it is tied to how MeasureFiles threads its ok flag. So it stays here. It will only swap its duration arithmetic for SecondsSince, and I will give it a one-line comment saying that *ok turns false when the work fails. In the shred benchmark the shared Seconds(start, end) and SecondsSince replace its two overloads, and I keep that file's names unchanged apart from the rename of the one-argument form. The crypt file does not pull in nv::bench::Seconds, so its own Seconds does not collide with it.

There are edge cases to check in the shared code. The best-of semantics only work if CodecTimes starts both fields at a very large value and MeasureCodecLimit takes the minimum against the stored value rather than overwriting it. Otherwise rounds after the first would report the latest time, not the best. The call passes size as well as data, and the two must agree. I need to look at what the shared function uses size for, and whether it still chunks by kPlainChunkSize and compresses at level 6. If either changes, the printed ratio changes meaning. Failure must still propagate: the round loop stops once ok is false, and the program prints "a run failed".

The shared ParseSize must keep the exact rules the two copies had: an empty digit run fails, an unknown suffix fails, and zero fails. Otherwise existing invocations with sizes like 64M or 1G could start behaving differently. I will also check that any other benchmark that still has its own ParseSize or write helper either moves over as well or is left alone on purpose. The build files need the new shared headers and their sources wired in.

For tests, I want ParseSize pinned down on plain numbers, each suffix in both cases, a bad suffix, and zero. A small check on MeasureCodecLimit should show that repeated calls never raise either recorded time, and that a round trip over both text-like and random data succeeds. Running the benchmark once should still print the same lines for encrypt and decrypt, with a sane file-to-limit ratio.